When I quit or close a document and the save question is up, pressing Quit or Close again (Ctrl+Q in the question, or from the menu) queues another request. After I choose "Annuler" or press Escape, the question comes back. Pressing again should only bring the open question to the front, so that one cancel ends the command.

Today terminate and FERMER_DOCUMENT bump m_waitingCommandTicket and hand themselves to endModalRunsThen whenever a modal run is open. That works for a quit typed while some unrelated window is answering. But when the open run is the save question that this same quit or close is asking, the later press is held until the question is answered, and then it runs again. Cancelling therefore only cancels the first request, and the question reappears. I add a member m_closingAsks. It is set by QScopedValueRollback around applicationShouldTerminate and performFermer, so every return path clears it. While it is set, a new quit or close calls closingAsksAlready(), which brings the waiting run forward through a new UiHost::bringAnswerForward wrapper around bringRunForward, and then returns. That check comes before the ticket is incremented. The ticket scheme alone cannot tell "my own question" from "someone else's window", so I keep it for the second case only.

The flag also has to cover mixed commands. A close followed by a quit, or a quit followed by a close, both see the same flag. The test should play each of these cases: Ctrl+Q twice then Annuler, the menu quit then Escape, and a close with a quit and a menu close pressed meanwhile. It then flushes the clock and checks that no QMessageBox comes back and that the bank is still open.